The acceptance-run page lists each sensor by serial number only. That holds even where the installer has given a sensor a name on this PC, so the operator has to match numbers to rooms by hand when reading the result. Where a name exists, the results table should show it beside the serial, both for sensors that reported and for those that are missing. The page has two smaller problems as well. The list of expected sensors beside the duration box can overlap a long translated caption. The results table also traps the Tab key and has no accessible name.

Today `PokazWynik` fills column 0 of `tabela_` with `QString::number(c.czujnik)` for each verdict and with `QString::number(nr)` for each entry in `wynik.brakujace`. The installer may have named a sensor, and the context now exposes those names through `kontekst_.NazwyCzujnikow()` for the chosen hub. That function returns a `QHash<int32_t, QString>`. It rereads the file each time, because the CLI may have changed it, and it tells the operator once per hub when the file cannot be read. So the page needs no storage or error handling of its own. It only has to ask for the names when it shows a result.

I fetch the hash once at the top of `PokazWynik` and define a small lambda that turns a serial into its label. With no name, or an empty one, the label is the plain number as before. With a name it reads "nr (nazwa)". That matches the style the measurement page now uses in its title. I use a lambda, not a new free function, because the formatting is local to this table and captures the fetched hash. Both the passed/failed loop and the missing-sensor loop go through it, so a named sensor that never reported is labelled the same way as one that did.

Calling `NazwyCzujnikow()` inside the loop for each row would be simpler, but it rereads the file every time. A single call per result is enough, and it also keeps the "told once" logic from firing more than needed. If the file is unreadable, the hash is empty and every row falls back to the bare serial. That is the right degraded behaviour.

The list label `lista_` sits at a fixed x of 250 next to the duration field. `NowePole` places its own caption, so in a language with a long "Czas odbioru [s]" the spin box can end past 250 and the label overlaps it. I place the label at `std::max(250, czas_->geometry().right() + 16)`. That keeps the current position in Polish and pushes it right only when needed. This needs `<algorithm>`. It relies on `czas_` already having its final geometry when `NowePole` returns, which it should, since the next lines position by absolute coordinates too.

For keyboard users, a `QTableWidget` by default makes Tab walk every cell. With several rows the operator cannot get past it to the rest of the page. Turning off tab key navigation makes the table a single Tab stop while the arrow keys still move within it. I also give it an accessible name, "Wynik odbioru", translated, so a screen reader announces what the grid is.

A test should pin down the labels in column 0. One case has a hash naming one sensor, which should read "serial (name)", while unnamed ones stay as the number. A missing sensor with a name should be labelled the same way. An empty name should count as no name. Another check is that `tabKeyNavigation()` is false on `TabelaOdbioru`. Finally, with a long translated caption, `LabelListaOczekiwanych` should start to the right of the `CzasOdbioru` box.